Opening some legitimate workbooks fails with the package-bomb error. A part that holds a long run of identical records (a million equal formats, say) compresses close to the ratio limit for a while, and the reader rejects it partway through, although the part as a whole is acceptable. Large inflated parts can also come back with stray bytes in them. Such files should open and read back byte-exact. Real decompression bombs must still be refused, and the refusal should come early enough that a bomb never inflates fully.

In `inflateEntry`, each step resizes `out` to its full capacity but caps `avail_out` at 1 MiB. Afterwards it trims by `out.size() - zs.avail_out`. When more than a megabyte of capacity is free, that trim keeps the unused bytes between the end of the window and the capacity. The result is zero padding inside the part. It also inflates `out.size()`, which then feeds the budget and ratio checks. I will work out the window first as the smaller of the free capacity and 1 MiB. Then I resize to `old + window` and trim back to `old + window - avail_out`, so the size always matches what zlib actually wrote.

The ratio check is the other problem. It compares output against the compressed bytes consumed so far, and it runs as soon as output passes `ratioCheckAbove`, which is 1 MiB. A long run of repeated data can stay near DEFLATE's ceiling for many megabytes, so an honest part can fail the check before it reaches its varied tail. Raising `maxRatio` would weaken the check on whole parts. Instead I add a second threshold to `PackageLimits`, `ratioCheckWhileInflatingAbove`, defaulting to 32 MiB. The check during inflation only applies above the larger of the two thresholds. Once the stream ends, I judge the whole part against `ratioCheckAbove`. A bomb keeps its extreme ratio the whole way, so it still trips the check during inflation, and the `maxTotalBytes` budget still caps total output.

The existing bomb test builds only about 8 MiB of output, so it needs a lowered threshold in its limits to stay fast. I also want a test with a part whose prefix is highly repetitive and whose overall ratio is acceptable, to pin that it reads successfully. A further test should check that a part larger than one window reads back byte-exact.